A limits file cannot take a comment after a limit: "name min max # why" is rejected with "expected 'name min max'", since only lines that begin with '#' count as comments. People want to note beside each limit why it was chosen. Separately, the numbers in the messages about figures outside their limits should be written exactly as the report's own figure lines write them, so that a value read in one place matches the other.

Today ParseLimits reads the words of each line and skips it only when the first word begins with '#'. For "rms 1 2 # note", the three words parse, then "#" is read as an extra word and the line fails. The cleanest fix is to cut each line at its first '#' before splitting it into words. No figure name or number ever holds a '#', so nothing valid is lost. A line that is entirely a comment, or indented before its '#', becomes blank and falls through the existing empty-line skip, which makes the old front() check redundant. A line with too few or too many real words still fails as before. I'll add a comment noting that names and numbers contain no '#', because the rule depends on that.

For the numbers, OutsideLimits formats them with a local Text that streams a double through an ostringstream. The command's figure lines are changing at the same time from snprintf "%.6g" to report::FigureNumber. So I'll drop Text and use FigureNumber for the limits and the value too, giving both outputs one formatter. I still need to check how FigureNumber writes small, large and whole values, since the messages may look slightly different afterwards.

Tests should check several things. A limit with a trailing comment parses to the right min and max. Comment-only and indented comment lines are skipped. A fourth real word still fails. An out-of-limit message shows the same number text as the matching figure line.